Borderless pages come up with a title bar. When a page's border style is "none" but its border icons still include the system menu, minimize or maximize, Qt puts a frame back around the window so those buttons have somewhere to go. Splash screens and other borderless pages then look wrong. A page with no border should always be frameless, whatever border icons it has. A page with a border should keep its icons as today. Also, when the project sets no application title, the main page's caption should become the application name as well as the player's title.

In ApplyWindowProperties the code first picks flags from BorderStyle. After that it always adds CustomizeWindowHint and WindowTitleHint, plus the button hints for each set bit of BorderIcons. For BorderStyle 0 the switch probably asks for a frameless window. But the title and minimize/maximize hints then make Qt decorate it anyway. That is the cause: the icon hints say nothing about whether a title bar exists.

The fix I prefer is to add the title and button hints only when BorderStyle is not 0. An alternative is to clear BorderIcons when the page is read. I don't want that, because it changes the page data, and the designer probably still shows the icons the author picked. Another option is to strip the hints after setWindowFlags, but gating them at the point where they are added is simpler and keeps the intent clear. I'll write a short comment saying why. Other styles, such as the dialog style 3, keep their icons as before.

BuildMainPage loops over project->Pages by hand to find the first pkMainPage entry. Now that the index has FirstPageOfKind, I can call it and drop the loop. Behaviour stays the same: no project or no main page still returns false. The start sequence code will look pages up by kind too, so it makes sense for them to share the helper. When ApplicationTitle is empty, I'll also call QApplication::setApplicationName with FromAnsi(page_.Caption), so Qt-level naming matches the environment title. The notebook is still built only for ApplicationStyle 1 and only after a successful build.

A test should build a page with BorderStyle 0 and with BorderStyle 3. Both should have system menu, minimize and maximize set in BorderIcons. It should check that FramelessWindowHint is present only for style 0, and that WindowMinimizeButtonHint is present only for the bordered one. Checking both flags for both styles pins down the gate in both directions.